The exit-status test for the command entry point currently lets the node contact its built-in control plane host. That triggers an outbound name lookup from the test machine. The test should stay entirely on the local machine and should leave the caller's environment exactly as it found it.

In CmdTest.ExitStatuses, Execute runs against several config directories and each expected exit status is checked. In at least some of those cases the node goes on to try the control plane. With VZ_SAAS_URL unset it falls back to the built-in host, so the test resolves a remote name. That makes it slow or flaky in sandboxes without network access, and it sends traffic off the machine.

I'll point VZ_SAAS_URL at 127.0.0.1:1 before the loop. That is a loopback port nothing listens on, so the connection fails at once and locally, and the exit statuses should stay the same. The exit codes probably don't depend on the control plane answering, but I should confirm that by running the test. I'd rather override the environment variable than add a test-only hook in the client, because the variable is already the way the URL gets configured.

A developer running the suite may have their own VZ_SAAS_URL set. So I'll save the prior value and whether it existed, then either restore it or unsetenv it at the end, before removing the directory. An EXPECT failure doesn't abort the test, so the restore still runs. A fatal assertion would skip it, so I'll keep the checks as EXPECTs.